Unpacking an archive can make an unbounded number of folders under the target. A small archive of deeply nested entries, such as 50 programs each 1,495 folders deep, creates tens of thousands of folders before anything stops it. We want unpacking to count the folders that the files it will actually write need under the target, and to refuse the archive as corrupt when there are too many. The refusal must come before anything is written, so the target stays empty and no progress is reported. Entries the caller's rules skip, such as hidden ones, must not count.

Today `Check` runs the archive's entries past the safe-name test, the landing test, the container's limits and the caller's rules. Its last step flags `CZip::Problem::Corrupt` only when a taken entry's size is over `rules.maxFileSize`. Nothing looks at how many folders the taken files imply. An archive of a few hundred small entries with long, deep paths therefore passes, and the unpacker then creates every one of those folders.

I'll add one more step to `Check`, after the caller's rules, so it works only on `taken`. That way hidden or refused entries cost nothing. The check counts the distinct folders below the target and reports Corrupt when the count is over `CZip::MaxFolders`. The obvious way to count is to put every prefix of every landing path into a set. But that builds one string per level, so a 1,495-deep path costs on the order of its depth squared. Instead I sort the landing paths, taken as UTF-8 through `LandingPath` so I count what really lands. In byte order, all paths that start with a given folder prefix sit together. So the folders a path shares with any earlier path are exactly the ones it shares with the path just before it. For each path I find where it first differs from its predecessor and count the slashes from that point on. The cost stays linear in the total name length. When the difference falls inside a folder name, that folder is still counted as new, which is right.

The header comment on `Check` should name the new step and where it sits in the order.

The test should pin the boundary exactly. Four chains 1,024 deep with two programs per chain need exactly 4,096 folders and must unpack, leaving 4,096 directories. Adding one file in a new top folder makes 4,097 and must fail. Adding a hidden entry with its own folders instead must still succeed, since it is not taken. The deep 50 × 1,495 case must fail too. Every failure should report Corrupt, leave the target empty and make no progress calls.